Tests and sources reach shared headers through directory-qualified paths such as "app/form_slots.h" and "platform/window_builder.h". The single-instance form accessor also lives in the app layer, not in platform. Headers should be included by bare name, and form instances should come from the platform layer, so that code no longer depends on where each header sits.

The desktop-files test includes "app/form_slots.h", "app/project.h" and "forms/about/frmabt.h". It fetches the About box through app::instance<forms::frmabt>(), then reads the lblVersion label. The About form's cmdOK_Click also calls app::instance for both Global and frmabt. The other sources pull window_builder, tab_control and translations in with a "platform/" prefix. The instance accessor now moves to platform, in instance_slot.h. So every caller changes to platform::instance, and every include drops its directory prefix. Some includes get new names too: run_handler.h in place of untrapped_failure.h, and a Qt message-box header whose setup, platform::useQtMessageBoxes, start() now calls.

Bare-name includes depend on the build adding each directory to the include path. That setup, and any remaining app::instance callers, still need a look. Apart from start() now calling platform::useQtMessageBoxes, nothing here changes behaviour. The metainfo release test should still read the version the About box shows, then unload the form, and should build against the new header names.